The quote page's two tables, the article table and the totals block, describe their outline, header rule and column lines as flat rows. Each row repeats the same top and line length. Each total's name also appears in two separate places: once in the layout and once again in the list of boxes filled from the workspace. Moving a column or adding a total means editing several scattered numbers and names and keeping them in step by hand. I want each table and each total described once. The printed page must look exactly as it does now, with every object in the same place and filled with the same text.

Right now `kArticleGrid` and `kTotalsGrid` are `ObjectRow` arrays drawn with `addRows`. Each one holds a `Frame`, a `HorizontalLine` and a run of `VerticalLine`s. Every vertical line restates the outline's top (81.5 or 240) and its own length (157 or 9.6). The horizontal rule restates the outline's left and width. `kTotals` mixes six title cells with six value boxes. Every title repeats 240.1 and 4.4 and the same `kArial8BoldCentre` look, and every value repeats 3.8. Separately, `kIssuerAndCustomer` lists the six `txtTot…`/`txtPercIva` boxes with an empty prefix and a control of the same name. So each total's identity lives in two tables that nothing ties together.

My plan is a small grid description: an outline name, a box, a rule name and top, a line length, and a list of name/left pairs for the column lines. A helper turns it into the frame, the rule across the box's width, and lines that start at the box's top. I'm keeping the line length as its own field instead of deriving it from the box height. The totals outline is 9.5 high but its lines are 9.6 long, and deriving the length would quietly move those lines. For the article table both values are 157, which is harmless. The new helper replaces `addRows(page, kArticleGrid)` directly.

For the totals I'll pair each title with its value in one record: name, caption, ground colour, left and width for the title, plus name, left, width and look for the value. The shared title top and height and the value height become constants. The value top defaults to 245.4. Only `txtPercIva` overrides it, with 245, because the VAT rate sits a little higher. The widths and lefts differ per column, so they stay explicit.

Drawing order matters. Today `designedTemplate` adds all six titles, then all six values, then the grid, so the dividing lines paint over the coloured title cells. The new totals function has to keep exactly that sequence: titles in one pass, values in a second, grid last. I'll move the existing comment about this into that function. I'm deliberately not interleaving each title with its value in one loop, so the object order stays the same.

On filling, I'll drop the six total entries from `kIssuerAndCustomer` and instead loop over the totals table in `fill`. Each value box gets `value(total.value)`, since box and control names match. The old entries had an empty prefix, and the `Filling` comment says an empty prefix means the text alone, so plain `value(...)` should match. I still need to check that the loop over `kIssuerAndCustomer` does nothing else with its entries, such as special handling of empty text, that the new loop would skip. The totals will now be set after the customer town line, not amid the other fillings. The boxes are distinct, so the order shouldn't matter. I'll update the `Filling` comment to say the totals are filled from their own table. The brace-initialised tables need `<initializer_list>` and `<utility>`, and I'll fence the long grid initialisers from clang-format so they stay readable.

A test should render or enumerate the designed template and compare every object's kind, name, rectangle, look, ground and text with the old layout. That includes the 9.6 line length in the totals grid, the 245 top of `txtPercIva`, and the order titles, values, frame, rule, lines. A second test should fill a template from a workspace with distinct values for the six total controls and check that each value lands in the box with the same name.